The search worker still receives its bars as seven JSON arrays, one per column (t, o, h, l, c, v, f), and the bridge parses them back into bars. For research runs and goal searches over many thousands of bars this JSON round trip is slow and memory-hungry. Every search worker should take its bars the way the lookahead worker already does: as a single block of doubles in module memory.

Today `columnBars` reads a JSON object with arrays "t", "o", "h", "l", "c", "v" and an optional "f". It checks that each array is present and as long as "t", and turns non-numbers into NaN. `research` and `goalSearch` both call it on `req.at("bars")`. `barBlock` already hands a handle's bars out as one t,o,h,l,c,v,f block, and the lookahead worker reads that without JSON. So I can reuse that layout for the searches instead of designing a new format.

I'm replacing `columnBars` with `blockBars`, which takes {"ptr", "length"} and reads `length` doubles per field straight from that address, bar by bar. It throws a German message when "ptr" or "length" is missing. The cost is that the length checks and the optional "f" go away: the caller now has to write all seven fields, with f as 0 where there is none, and the buffer has to hold 7·length doubles. NaN values pass through unchanged. `barColumns` in research_ops probably goes away too, and the header comments need updating. The JS side (EngineModule.callWithDoubles and the workers) has to write the block and free it afterwards, and that still needs a look. A test should write a known block, run it through `blockBars`, and check that t, o…f come back in order. It should also cover length 0, where hints still run but the other searches reject empty bars, and a missing "ptr", which should throw.